Every ground control point read from gcp_list.txt is weighted with the project's default accuracy, even when some points were surveyed more precisely than others. A user needs to be able to give a point's own horizontal and optionally vertical standard deviation, in metres, as trailing columns after the name on any of that point's lines. Points with none keep the defaults. If one point's lines give conflicting deviations, loading should fail and name the line, the same way it does today for conflicting positions.

When the scene merges gcp_list.txt lines into named control points, it already groups observations by name. It refuses a second line whose position disagrees, with a message like "gcp_list.txt line 3: point T1 has another position". The parser is gaining optional sigmaHorizontal and sigmaVertical per observation, NaN when absent, and ControlPoint is gaining the same two fields plus sigma(defaults). So the merge has to carry them onto the point. A point's deviation may appear on any of its lines, not only the first. A line without a value should neither override nor conflict. But two lines giving different finite values for the same point are an error, reported on the later line, with wording parallel to the position check: "point T1 has another horizontal standard deviation".

I could just take the first line's values. That would silently drop a value given on a later line, or hide a typo, so merging with a conflict check is better. NaN needs care. Comparing NaN with a number is never equal, so the check has to skip absent values rather than compare them directly.

In the tests, I add a case where T1 gives 0.01 on line 2, nothing on line 3 and 0.02 on line 4. The error must point at line 4 and say horizontal. The happy-path test gives T2 "0.004 0.006" only on its second line and checks that sigma({1,1,1}) yields (0.004, 0.004, 0.006). T1, which gives nothing, must fall back wholly to the defaults passed in.